When the operator leaves the Excel step run window after the instruction book has been changed, the book must not be closed silently, and the run must not end without the operator's say. The usual "save changes?" question should appear. キャンセル should keep both the run window and its book open. いいえ should close both without saving. An unchanged book should still close without any question.

Separately, the refusal shown when the book's coordinate columns don't match the configured drive axes should state both counts. Today the operator cannot tell what is wrong.

The run window's function key 6 leaves the run. The existing row-button test shows that it returns to the plan window, drops `InstructionSheet()` to null and leaves zero workbooks open, with no message boxes at all. That test uses an unchanged book. Nothing yet checks what happens when the book has been edited, so closing it probably either loses the edits or asks and then ignores キャンセル. I want leaving to go through the same save question the workbook close uses, and to treat キャンセル as "stay here".

The decision belongs at the point of leaving, before the run window hides and the plan window comes back. If the question were asked only after the plan window was already showing, キャンセル could not restore the run. So the leave path should close the book first and continue only if that close succeeds. That also keeps the unchanged-book case silent, which the existing test already pins down with an empty `desktop.boxes`.

For the test I reach the book through `plan->InstructionSheet()->Parent()` and mark it dirty with `SetDirty(true)`. That needs the `CWorkbook` and `CWorksheet` headers. I queue `IDesktop::Answer::Cancel` and press key 6. I expect:
- exactly one box whose text contains "への変更を保存しますか";
- `run()` still returns the same run window, which stays visible;
- the plan window stays hidden;
- the sheet stays non-null;
- `WorkbooksCount()` stays at 1.

Then I queue `No` and press again. That should give a second box, a visible plan window, a null sheet and zero workbooks. Processing events after each click matters, because the switch back may be queued.

Edge cases: キャンセル must not leave the run half torn down, with the sheet gone but the window still up. A second leave attempt after キャンセル must still ask, because the book is still dirty. The いいえ path must not save. The test checks the count and the window state, not the file, so saving may need a separate look.

The refusal for a column-count mismatch currently ends at "適切な指示ファイルに変更してください。". I want it to append the two numbers, as in "(座標列: 3 列、駆動軸: 2 軸)". In `Start_refusesWithItsMessage_andNothingMoves` the expected string for the columns case changes accordingly. The counts there, three coordinate columns against two axes, must match what that case's fixture actually sets up. That needs checking where the case builds its book.